When the main window is narrow, the toolbars still sit on a single row, and bars run past the right edge of the control bar. For a table window (navigator, table, copy and paste), the right-hand bars can end up partly or wholly out of reach. The toolbars should wrap onto further rows when they do not fit, so every visible bar stays reachable. A bar should never be dropped for lack of room.

Today toolbarLefts places the visible bars one after another from the navigator bar, each one pixel after the last (the test expects 0, 121, 422 for widths 120, 300, 100). It has no idea how wide the control bar is, so nothing stops a bar from landing past the edge. I will keep toolbarLefts as the single-row rule and wrap around it. For a given available width, each visible bar that would cross the edge starts a new row at the left. The result records each bar's left, its row, and the row count. The test should show that a wide window gives the same lefts as toolbarLefts on one row. At 450 pixels the copy-paste bar should move to row 1 at left 0, making two rows.

The awkward case is a window narrower than any single bar. A bar that starts a row must stay on that row rather than wrap forever, so I only wrap when the position is above zero. At 50 pixels that gives one bar per row, three rows for this set of bars. Callers also probably need the widest row that could ever be needed, for example to pick a minimum or preferred width. So I will compute it across every child kind, with and without the result page, from arrangedVisibility. For these widths it comes to 121 + 301 + 101.